Sounds do not play when a board's audio file is named with different letter case from the name the board uses, for example "Click.WAV" instead of "click.wav". The board files were made for a case-insensitive file system, so these sounds should still be found and played.

Right now play_sound hands audio_path(name) to play_file. audio_path just builds app folder + "audio/" + name + ".wav". On a case-sensitive file system, that exact path fails whenever the file on disk differs in case, and the sound is silently missing. A find_app_file already does case-blind lookup for the app folder. I want the same behaviour for the audio folder, with the ".wav" extension included in the comparison. I'll add a resolver and leave audio_path alone, since other callers may rely on its exact form.

The resolver tries the exact path first, so the common case costs no directory listing. It also takes the exact path when the name contains a '/', because I only scan the audio folder itself and don't search subfolders. If nothing matches, it falls back to the exact path, so play_file fails the way it does today. Hidden and system files are included in the listing. Tests should cover these cases: a mixed-case file is found, an exact match is preferred, a name with a slash is left unchanged, and a missing file gives audio_path's result.